When a save's parts stop well before the file's end (for example because a part refused a count it read), the dump inspector reports only a wrong end marker. The loader should treat this as damage that names the file, and the inspector should agree with it and say plainly that the parts ended early, with much of the file left unread.

Right now `JudgeSaveEnd` reads the byte after the parts and returns `kEndMarker` as soon as that byte isn't `kSaveFileMarker`. It checks `Remaining()` against `kSaveFileMostTrailing` only after that. So a file whose reading stopped far short, with no marker there and hundreds of bytes still unread, gets the same verdict as a file with only a bad end marker. I'm moving the trailing check ahead of the marker check, so that much unread data gives `kTrailing` whatever byte stands there. A wrong marker with few bytes after it still gives `kEndMarker`. In the inspector, a `kTrailing` verdict with a correct marker keeps the "N bytes follow the end marker" message. When the marker is wrong, I report that the parts end at that byte, how many bytes before the file does, without an end marker.

For tests, I'm adding a spec with end marker 0x00 and 300 trailing bytes. In `ReportsADamagedSaveAndLeavesItAsItWas` it should exit 1 with a message starting "the save is damaged: its parts end at byte ". I match only that prefix so the test doesn't depend on the exact position. The 201 and 200 trailing cases still pin the old limit. The same spec also goes into `JudgesEachSaveAsTheLoaderDoes`, so the inspector and the loader keep agreeing. The loader test should expect the path line for this case.